The test sources are not in a shape the project's clang-format configuration accepts. Running the formatter over them is risky today. It would reflow the hand-aligned data-driven tables, the QTest::newRow rows, into whatever wrapping it picks. It would also leave other code, such as long initializer lists and pointer spacing, out of step with the style. We want every test file to come out unchanged from a clang-format run, with the tabular test data still laid out by hand for reading. Then a formatting check can be turned on without fighting readable test tables.

Several test files are laid out differently from what the formatter produces. In this logger test, the _data functions build QTest tables row by row with QTest::newRow and the << chains. The rows are arranged so the level, text and expected line can be scanned together: line formatting, the trim sizes with limitKB and pendingCount, and the unusable-path kinds. messagesAreTheSix builds a QStringList from the six fromUtf8 log message constants and compares it against a literal list. Its wrapping does not match what the formatter produces under the column limit the project uses.

If I just run clang-format over everything, the table rows get rejoined or split on the formatter's terms. That hurts readability, most of all the "start" row, which already breaks its expected string onto a continuation line. I could instead relax the config for the whole project, for example with a wider column limit or by disabling packing. That would change how ordinary code formats everywhere, only to protect a few tables. The narrower tool is a pair of clang-format off and on comments around the newRow blocks only. The addColumn calls stay outside the pair so they are still formatted normally. I do the same in the other test files, for example around the columnMajorOrder_data rows in the HTML report test. Everywhere else I let the formatter win.

For messagesAreTheSix I accept the formatter's output. That means column alignment after the first initializer entry and breaking the QCOMPARE so the braced list inside QStringList opens on its own line. The other test sources get the same treatment: pointer and reference spacing such as QEvent *e, wrapped long signatures and QCOMPARE calls, one-line ifs split onto separate lines, and long string concatenations realigned. Each off marker needs a matching on marker inside the same function, or formatting would stay off for the rest of the file.

No behaviour changes. Only whitespace and comments move, so the string literals, including the Cyrillic expected texts, must stay byte-for-byte identical. The check is that the suite still builds and passes as before, and that a clang-format dry run over the test directory reports no differences.